There is no way to change the pixel dimensions of an open image after it is created. Users want to pick a new size, including non-square ones like 4 by 64, and keep their drawing, scaled to the new grid. The resize should be undoable like any other step and should notify listeners of the size change. Resizing alone must not mark a document as modified, and a modified document stays modified. A stroke still in progress should be finished and kept as its own edit.

Undo and redo already restore the document's size and report it, so a history entry probably carries the dimensions along with the pixels. What is missing is a session-level way to change the size on purpose. I want a call on the session that rescales the current pixels by nearest-neighbour sampling into the new grid, pushes one history entry, and fires the size notification once. Going from 32 to 64 should turn a single painted pixel at 3,5 into the 2×2 block at 6–7,10–11, and going back to 32 should collapse it to 3,5 again. Cell geometry should follow the new dimensions. The 4 by 64 case should yield cells 80 wide and 5 high, which pins down that width and height are handled independently.

The trap is the modified flag. Resizing changes pixels and size but is not a content edit. A blank document resized to 64×64 gets a new history entry, for two in total, yet stays unmodified. A document that was already modified stays modified. If a drag is held when the resize comes in, I finish it first so the stroke lands as its own entry and the drag state returns to Idle. That stroke counts as an edit, so the document ends up modified, with three entries: start, stroke, resize. Tests should pin down entry counts, painted cells, the pixel colour, the size notification count and the modified flag across these cases.